When several test files are merged into one program, each file installs the test environment, so the shared sound server is asked to start once per file. That spawns a second daemon in the same folder, which fights the first for its sockets. A repeated start should leave the running server alone. Also, after a failed start, cleanup replaces the real failure reason with "the sound server was killed", which hides why tests are skipped.

Right now SoundServer::start() always goes through its full startup: it checks for missing LADSPA plugins and goes on to spawn processes, even when a daemon from an earlier call is still alive. In a merged test program every file's environment calls start() on the same server, so a second daemon comes up in the same folder and the two clash over sockets. I prefer making start() idempotent: if running() is already true, return true at once. That is cheaper than teaching each caller to track whether it started the server. Because the guard sits before the plugin check, reason_ is not touched on a repeat call.

The second problem is in kill(). It unconditionally sets reason_ to "the sound server was killed". A failed start probably ends in kill(), and then that text overwrites the message that explained the failure. I will only set the text when reason_ is empty. I still need to check whether anything clears reason_ before a fresh start, or a stale reason could stick around. Tests should pin down three things: a second start() returns true and keeps the same pid(); a missing LADSPA plugin still reports the plugin reason after kill(); and a plain kill() still reports that the server was killed.